When the CD Reader rips a track, it checks which WAV name is free and only then writes the file. If another program, such as a second rip into the same folder, makes a file under that name in between, the rip writes into it or deletes it as if it were its own. A track's WAV name should be taken in a single step, so that a file made by someone else is skipped and left alone.

Right now the only exclusive create in this file sits inside MoveOntoClaim. It opens the target with O_CREAT | O_EXCL, closes it at once, and then renames over it. That is exactly the step the rip needs. The rip loop can offer it each numbered WAV name under which no MP3 file stands until the answer is not EEXIST, and the CD engine can use it to tell a file the host claimed apart from one it made itself. So I am moving it out of the anonymous namespace as a public function in sys and declaring it in the header. It returns 0 when the file is made, EEXIST when the name is taken, and otherwise errno. MoveOntoClaim calls it instead of carrying its own copy.

I am also changing the mode from 0600 to 0666. Before, the file was only a placeholder that rename replaced, so its mode never showed. Now the claimed file is the WAV the engine writes through fopen, which keeps the existing mode, so the umask should decide it as it would for fopen.

Tests should check four cases:
- A free name gives 0 and leaves an empty file.
- An existing file, a folder or a dangling link at the name gives EEXIST, and nothing there changes.
- A missing folder gives an error other than EEXIST.
- MoveFileNoReplace still behaves as before.